The preset base class reaches its editor by downcasting the generic editor pointer. Renaming a preset from the host and applying remembered defaults therefore depend on that cast. The effect should no longer need to know the editor's concrete type, so that effect and editor stay decoupled and the editor can be swapped cleanly.

Today CPresetSystemEffect forward-declares CPresetSystemEditor and has a protected presetEditor() that does a dynamic_cast on editor_. setProgramName uses it to call nameChangedExternal, and loadDefaults uses it to call the editor's loadDefaults after copying the template into preset 0. So the effect base depends on one editor class and its header. The effect already holds a PresetView* view_, so the rename can go through that view with a presetRenamed notification, and the editor can implement it by calling nameChangedExternal. The preference defaults should not go through the view. They belong to the editor, which should run its own loadDefaults after the effect's. That means the effect's loadDefaults only copies defaultPreset_, and the header comment needs to say so.

This takes presetEditor() and the forward declaration out of the header, and the editor include out of the source file. The editor then takes a CPresetSystemEffect& instead of casting AudioEffect*. Tests that reached the editor through getEditor() with static_cast probably need another accessor on the effect, such as panel(). Whoever builds the editor probably has to call its loadDefaults. A test should pin down that a host setProgramName still updates the name field. It should also check that the remembered defaults are still applied at start-up.